Shows can be built only from JPEG, PNG, BMP and PPM pictures and from MP3 or WAV music. Users keep photos in GIF, TIFF and WebP and music in OGG Vorbis. These should pack as well. The refusal messages need to list what is now accepted, so users know which files will work.

The test `EveryProblemIsListedAndTheRestPackedOnlyWhenAsked` in `ShowWriterTest` checks the exact refusal text for each bad file. Today those texts are "not an MP3 or WAV file" and "not a picture (JPEG, PNG, BMP or PPM)". The loaders in `InputFiles` are gaining GIF, TIFF and WebP pictures, and `MusicKind` gains `Ogg`. The messages change to name every accepted kind. Because `WriteShow` reports them word for word, the expected problems in this test have to change too. Otherwise it fails on wording while the checking it guards still works.

I only update the expected strings. The rest of the test stays the same: the caption problem line, the order of the three problems, and the check-only run of `WriteShow`. The picture list should read in the same order everywhere, as in the help text and the other record-source test. The test should pin the new full wording exactly. That way the messages users see cannot drift from the formats that are really accepted.